The decoder's C++ source is hard to read because the code formatter mangles the Python C-API macros: statements end up glued onto the thread-release and object-header macros, such as a lock call sitting on the same line as the macro that releases the interpreter. The code should read cleanly and stay stable under the formatter, with no change in behaviour. The out-of-memory path in the decoding loop should also plainly end the loop.

Today `LockDecoder` tries to take `gDecoderLock` without blocking and, if that fails, releases the interpreter with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` while it waits. `DecodeInPasses` does the same around each `decodePass` call. The object structs start with `PyObject_HEAD` or `PyObject_VAR_HEAD`. Because these macros carry no semicolon, or open and close a brace, the formatter treats them as ordinary tokens. It then joins them to the next statement, giving lines like `PyObject_HEAD int32_t hostTypeId;` and a `try` squeezed onto the macro line. I plan to spell out what the macros do: call `PyEval_SaveThread` and keep the returned thread state, then call `PyEval_RestoreThread` with it. For the structs, I will declare an explicit `PyObject head` or `PyVarObject head` as the first member. The first member is what matters for layout and casting. Any code that names the header member directly, such as `ob_base`, still needs a look, though casts and `Py_SIZE` on the object pointer should be unaffected.

In the decode loop, a `std::bad_alloc` currently leaves `more` at whatever it held before, which is `true` on entry. The code after it probably bails out once `PyErr_NoMemory` has set an error, but setting `more = false` in the handler makes the end explicit. Every path from save to restore must reach the restore, and the `catch` keeps that true for a `std::bad_alloc`. Tests should check that decoding results are unchanged, that two threads contending for the decoder lock don't deadlock, and ideally that an allocation failure raises `MemoryError` rather than looping.